The service only imitates the foreign weather endpoints. It has no endpoint of its own for official warnings for a place, or for whether rain is coming in the next two hours. Clients that want these have nothing to call. Add two native endpoints, "warnings" and "soon", that answer in JSON. They should be usable in the offline demo mode, and they should answer honestly when running live.

Today the EndpointKind enum and kAllEndpointKinds list only the eight imitated kinds, from WDaily through ASearch. So classify, kindName and the per-kind completion text know nothing else, and answer has no branch for a native query. I am adding Warnings and Soon to the enum and to the list so that anything iterating the kinds picks them up. Their names are "warnings" and "soon", and since their bodies are JSON, the completion marker is "}". The two are close enough, a place link in and a small JSON answer out, that one private answerWarnings taking the kind avoids a near-duplicate handler. Warnings also takes "lang"; soon does not.

In live mode there is no warning source configured yet, so I answer 503 with a reason instead of inventing data. In demo mode the answer comes from the warnings_demo helpers. An unknown link is reported as 404 with the link in the reason. Non-200 replies switch to plain text, since the reason is not JSON. Tests should check classification of both paths, the kind names round-tripping, the 404 text for a bad link, the 503 when live, and the JSON content type on success.